Picture decoding is scattered: format-specific decode paths live in several places, so adding a format means touching code outside the format table. Every picture should be decoded through the format table's rows, with one decode entry point. The path-opening variant should go once nothing needs it.

Today this header offers decodePictureFile, which checks and decodes file's bytes as the request names, and decodePictureHere, which opens request.path itself. Format-by-format handling is spread around instead of sitting in the format table. I want decodePictureFile to hand off to the table's rows (decodeByFormats in PictureFormats.h). A row gets a decode slot, with JPEG rows naming decodeJpeg, Targa rows naming a decode of their own, and the rest null so they fall back to their reader's decode, plus a Reader::Own for formats no library reads. I could keep a per-format switch here, but then adding a format touches two places. One table is the cleaner route.

decodePictureHere duplicates the file opening, and the regular-file read helper readFileBytes is also going away. So I'll remove it rather than keep a second path. Callers of decodePictureHere still need a look and will probably need to read the file first and pass it in. Tests should pin that a row's own decode is chosen when one is named, and that otherwise the reader's decode is used. They should also check that a request naming a reader overrides the extension, and that a made-up Own format decodes through its row.